The settings round-trip test on Windows only checks that a slot holding notepad gets some picture after loading. A wrong or placeholder image would still pass. The test should confirm that the slot shows notepad's own icon, at the system icon size, so a regression in how slot icons are stored and restored is caught.

Right now the test saves and reloads settings and then only asserts that SlotImages[0][0].Picture is non-null. That is weak. A default image, an icon at the wrong size, or a broken decode that still returns something would all pass. I want to compare the restored picture against one built independently from notepad itself. I call ExtractFirstIcon on notepad with size 0, which should mean the system size, turn the result into ICO bytes with ToIcoBytes, and decode that with DecodeIco. Then I compare the Pixels of that picture with the Pixels of the loaded slot.

Both pictures have to be SlotPicture, so I dynamic_cast them and ASSERT on nullptr before dereferencing. I also check that the width equals GetSystemMetrics(SM_CXICON). That pins the size, which a pixel comparison alone could miss if both paths shrank the icon the same way. The icon tests nearby are also being reworked around extraction and ICO round-trips at a given size. They probably back up the assumption that this reference path is reliable.